Union of two polygon layers is slow when the layers cover the same area. Every candidate pair of polygons, one from each layer, gets a full overlap test, and so does every start polygon near a polygon reached while following chains of overlaps. This happens even when the two polygons are already known to end up in the same merged group. Most of these tests decide nothing. I want far fewer of them run. The merged result must stay exactly the same for any thread count and order, including chains of overlaps inside the larger layer.

Today `LinkListed` runs every collected pair through `Overlaps` on several threads via `TestInBlocks`, records a 0/1 flag per pair in `overlap`, and only afterwards joins the flagged pairs into `components` serially. `LinkReachedStart` works the same way. For each frontier polygon it asks `OverlappingIn(start, numbering, id, 0)` for every overlapping start polygon. The ids are collected per frontier entry, and the joins plus the `reached` bookkeeping happen after the round. In both places each test is independent of what the others found. The cost grows with the number of candidate pairs, not with the number of joins that actually matter.

The waste is that a pair whose two polygons already share a root cannot change the components. Joining them is a no-op. When one coverage lies over another, a few overlaps quickly tie a whole neighbourhood into one component. After that, the remaining pairs there, touching or overlapping, are all redundant. The fix is to ask the components before testing and to join as soon as an overlap is found, so later tests in the same pass see the effect. The components of the overlap graph do not depend on which redundant edges are skipped. The result is therefore the same for any order and thread count; only how many tests run varies.

Because joins now happen during the parallel pass, the disjoint sets must be shared between threads. I'll wrap `Components` in a small class holding a reference and a `std::mutex`, with `Connected` and `Join` each taking a `scoped_lock`. Even the check needs the lock, since `Root` may reorganise the structure. A lock per call is coarse, but the polygon overlap test is probably far more expensive than a find. I'd rather not keep per-thread components merged at the end, because that loses most of the early pruning. The check and the join are not atomic together. Two threads may both test a pair that was unconnected when each looked, and both join it. That only repeats a no-op.

For the start-layer walk, `OverlappingIn` becomes a version that skips candidates already connected to the tested polygon. It joins each one it finds right away, so the serial loop no longer calls `components.Join` and only handles `reached` and the next frontier. A skipped polygon must still end up reached. The argument is that one in the same component is either reached already or was joined in this round by another test, which lists it. I'll check that reasoning carefully against how the components look when the walk starts. If two threads list the same polygon, the `reached` flag keeps it from entering the next frontier twice. The `minId` parameter goes away; this caller always passed 0, but any other callers of `OverlappingIn` still need a look. The `<mutex>` include is needed.

Progress counting stays as it is: `AddToTotal` still adds the full pair and frontier counts. Skipped work presumably still ticks through `TestInBlocks`, so the totals still line up.

A test should pin down that chains inside the larger layer are still followed when most tests are skipped. Take a chain of overlapping boxes in the start layer, reached at its first box by the single box of the other layer. Add a box that only touches the chain's end and one that overlaps nothing. Run it with one and with two threads. Expect three polygons: the merged chain plus the listed box's overhang, and the two separate unit boxes.